Workflow node updates go to storage one node at a time. Recording job ids for many nodes, or marking many nodes completed together, costs one storage call per node. It then re-reads the run each time to decide whether it finished. Bulk forms are wanted for both, so that large fan-out workflows stay cheap. A batch of completions should finalize the run exactly as single successes would.

Today the storage facade declares storage_set_workflow_node_job_id and storage_complete_workflow_node, both per node. The facade forwards to a WorkflowOps backend, with SQL and Redis implementations. After each node ends, mark_workflow_node_result checks a_final_step_open, reads all nodes and writes the run's final state. Completing N nodes therefore means N writes plus up to N full reads. I'll declare storage_set_workflow_node_job_ids, taking a vector of NodeJobId, and storage_complete_workflow_nodes, taking a vector of NodeCompletion and one shared completed_at. Each forwards to a new WorkflowOps method, so the SQL and Redis backends both implement it and can do it in one round trip. Each returns early on an empty vector.

The finalize logic in mark_workflow_node_result has to move into a shared helper. That way the batch path decides the run state once, after all completions are written. A missing result_hash has to become the empty string, as a single success records it. Tests should check that a batch finalizes the run as Completed only when every node is terminal. They should also check that an open final step or an earlier failed node is respected, and that empty input does nothing.